When the schema 2 job is asked for names only, it writes the word lists but no archives, yet program 1's settings still say the archive index for the schema was created. That lets program 1 rely on archives that do not exist. The flag should read False in this case. Program 4 should still be free to close.

The test for the names-only run of schema 2 currently expects "Indice_archivi_per_schema_creato=True" in program 1's settings after the run. No archive files exist at that point: the snapshot check confirms nothing starting with "FPa" or "FPar" was written. So the key claims an index that has no archives behind it. I want program 1's key to drop to False whenever the grid's archives, their index or "PxSche09.pxs" are about to change. Only a complete index over complete archives should set it True again.

I don't want to reuse SetGridIndexState(ctx, false) for this. It would also mark program 4's flag stale, and then a job stopped before it rebuilt the archives would leave program 4 unable to close. Program 1 already refuses bad archives with its own message, so touching its key alone is enough. The test should pin down two things: the key reads False after the names-only run, and the `stale` state program 4 sees stays false.